When a loop sets the progress window's caption on every pass, for example to show a running count, each call forces an immediate repaint. That slows the loop down. Caption updates should stay readable without costing a paint on every call.

Right now TfrmBAR::SetTitle stores the text in stTitle and then calls PaintNow every time. The window handles no user input while work runs, so a caption becomes visible only through a forced paint such as that one. A caller that updates the caption on each pass of a tight loop therefore pays for a synchronous paint per iteration, and most of those frames are too brief to read anyway. I want to throttle the painting, not the text. The text is still set at once, so the newest caption is what the next paint shows, whether that paint comes from this call or from a later one such as the position repaint.

I'll add a QElapsedTimer member, titlePainted_, and paint only when the timer is invalid (the first title) or when at least kTitlePaintInterval (40 ms) has passed since the last title paint. When it does paint, the timer restarts. Throttling inside the callers would spread the logic around, and skipping setText would lose the latest text, so I'm not doing either.

One edge case: if the final caption arrives inside the window and nothing paints afterwards, it stays unshown until some later paint. The header comment should state this. A test should check three things: the first SetTitle paints, a second call within 40 ms does not paint but does update the label text, and a call after the interval paints again.